Every time a cell is painted, the cell paint format goes back to the grid and the column for the appearance, the sort fields, the tree column and the column's alignment. The line painter already reads these facts once per paint, and the cell formats should use those values, asking the grid and column themselves only when no such values were passed down. Painted output must stay exactly the same.

Right now AppearanceOf takes the grid's own appearance when it has one. IsSortColumn walks GetSortInfo through kMaxSortLevels, and in its loop a kNoField entry is checked. IsTreeCell calls GetHierarchyColumn. GetTextAlignment calls column->GetAlignment(). All of this happens again for every cell of every line. The painter now takes a PaintSnapshot once per pass, and LinePaintContext carries it down. CellPaintContext also gains snapshot and snapshotColumn. So in each helper I check context.snapshot or context.snapshotColumn first and keep the current grid and column path as the fallback for when the pointer is null. Existing callers that build contexts by hand then keep working. The early returns stay ahead of the snapshot reads: IsSortColumn still returns false before touching it, and IsTreeCell still needs PaintTreeIndent, a grid and a column.

Alignment needs care. The header says the snapshot entry stands for `column` only while the entry's own `column` is still `column`. Since a custom draw can swap context.column, I trust facts->alignment only when facts->column == context.column, and otherwise ask the column. This mirrors how columnFieldId is tied to fieldIdColumn. The line format is being changed to set these fields. A test should paint a line with a snapshot and check that each cell matches what MakeCellContext gives without one, and that the line's snapshot pointer is neither kept nor replaced.